On a terminal, a long run shows a progress line while the log files are read. Once reading ends, the run goes on to look up host names for the users the report will show, and the terminal then stays silent. With many addresses or a slow resolver this can take a while, and it looks as if the program has hung. The same kind of line should appear during the lookups, saying how many of the total are answered so far, and it should be erased when they finish. Like the reading line, it should appear only on a terminal and stay quiet under -v or -d.

Progress today is only a ReadObserver. TextRead decides whether to draw: nothing within kFirstAfter of start_, and nothing within kRedrawEvery of last_draw_ once the line is shown. It then writes a carriage return, Line(), and the clear-to-end escape, and it flushes. Line() limits itself to the terminal width minus the last column. None of this is reachable once reading is over. The lookups report through a LookupObserver in reverse_lookup.h, which gives a start with a total, a count of answers, and an end. So I make Progress implement that interface as well. I do not write a second progress class, because both lines must share one terminal line and one erase, and keep one quiet flag and one redraw clock.

To avoid copying the timing and the escape sequence, I move the draw condition into Due(since, now) and the writing into Draw(line, now). TextRead calls them with start_, and the lookup callbacks call them with a new lookups_start_. Draw has to cut any line to the usable width, because the lookup text is not built by Line(). I pull the last-column rule out into a shared helper that both use. LookupsStarted does nothing when the object is not enabled. LookupsAnswered also returns early when quiet_ is set. LookupsFinished erases. In RunMain I call SetQuiet before the lookups, since -v or -d messages may share the terminal there too, and I pass the progress object into ResolveTopUsers.

A test should pin down five things. Nothing is drawn within the first second of the lookups. The first due update shows "Looking up host names: N of M answered". An update under kRedrawEvery later is skipped. LookupsFinished erases the line. Quiet mode and a non-terminal should both produce no output at all.